A tank with a negative coupling, a negative damping, or a damping above 100 % (on the tank or on a material transition) can never be simulated stably, whatever time step is used. Today zbtool and the app accept such tanks anyway and either run into garbage or call them stable. Such tanks should still open and show in `info`. `simulate` should refuse to run them, exit with code 1, and say plainly which value is out of range and what the allowed range is.

In this test the "absurd" tank sets StandardKopplung to −1.0 along with other nonsense values, then checks that simulate builds no pool and writes empty results. Once values that no step keeps stable are refused, a coupling of −1 would make simulate stop early with exit code 1 and a message. The test would then fail its original purpose, which is to check that geometry that makes no sense still runs through. So I set the coupling to 0.0, the lowest allowed value, and add a comment saying that anything below it is refused.

I still want the negative coupling covered in this same scenario. After the info check, I put StandardKopplung back to −1.0, save the tank again, and run simulate for one step. I expect exit code 1 and stderr containing "Die Kopplung des Beckens ist −1;". I check only the prefix because the rest of the sentence is pinned in the time-step tests. Note that the number is printed with a Unicode minus sign, so the expected substring must use that character, not a hyphen.